Every named threshold is checked today in one big edge test that lives in an unrelated test file and reaches into the magnetic model, orbit checks, notes, offset parsing and list reading all at once. The magnetic model's date range and the compass field-strength zones should be checked at their edges alongside the model's own tests, so each module's suite covers its own limits.

Right now one large ThresholdTest, in the file with the printing and job tests, builds a table of rows. Each row has a threshold name, a value just inside, a value just outside and a check. The rows cover the elevation notice, isNearGeostationary, satelliteNotes, declinationAt's date range, offsetAngleFromText and readSatelliteList names. Because of this, that file has to know every module, and a model change breaks a test far from where the model is tested. The other suites are being given their own edge tests through a shared helper, expectEachEdgeOnItsSide from edges.h, which takes the same name, inside, outside and check rows. So here I include edges.h and add a ThresholdTest to the magnetic model tests, rather than copying the local Row struct and loop again.

The serves lambda calls declinationAt at 45, 90 and treats a MagneticModelError as "not served". The dates are offsets in days from the model's ends. Day 0 of 2025-01-01 is inside and day -1 is outside. Day 0 of 2029-12-31 is inside and day +1 is outside. For compassZone, 2000 nT should give some zone and 1999.99 nT none, and 6000 nT should count as Reliable while 5999.99 nT does not. The test pins down that each bound is inclusive on the side that is stated.